When a date column in an imported sheet holds a short number, such as a year ("2025") or a stray "12", the import takes it as a spreadsheet day number and stores a date in 1900. That wrong date passes silently. Such numbers should be refused as dates, so the clerk sees the slip.

Today fromDayNumber accepts any whole number from 1 up, apart from 60. It keeps the 1900 quirk: below 60 it counts from 1899-12-31, and from 61 on it counts from 1899-12-30. So "2025" turns into a date in 1905, and "12" into a day in January 1900. Nobody keys real dates that early in this register. A short number in a date column is almost always a typing slip, and reading it as a date hides the error.

I will accept only numbers of five digits or more, that is n of at least 10000, which is 1927-05-18. All such numbers are past 60, so the early-1900 branch and the special case for 60 go away, and one epoch of 1899-12-30 is enough. A fractional part like "45356.75" is still read by its whole part. The tests should fix "10000" as 1927-05-18, refuse "9999", "2025" and "12", and drop the old checks for 59, 60 and 61. I will also say in the function's comment why short numbers are refused.